When a day's description has more lines than the date note shows, the note cuts it to its first lines and adds "and N more". But if those first lines are long, they wrap inside the note and fill its rows. The line that says how many more there are then falls outside the note and is never drawn, so the reader cannot tell that the description goes on. A cut description should show each of its kept lines on a single row, ending in an ellipsis where it is too wide, so that the count of the rest is always visible.

Today the constructor rewrites, in place, every description with more than `DescriptionLines` lines. It keeps the first `DescriptionLines - 1` lines and appends "and %1 more". The map then holds plain strings. `Show` writes `Text(selected)` into `text_`, and `Size` measures each description with `markup::WrappedLineCount` at the note's width to find the tallest one for `sizing_`. Both paths let the text wrap. A cut description of long lines therefore becomes more rows than the note has room for, and the last row, the count, is lost.

The fix is to stop cut descriptions from wrapping. Clipping or enlarging the note would not help: the note is deliberately small, and the count is the very row that must survive. So I need to remember which descriptions were cut. I'm replacing the string values with a small `Description` struct holding the text and a `Cut` flag. Every entry gets inserted, not only cut ones, so I'm building `descriptions_` with `emplace_hint` at the end as I walk the sorted input. `Text` then reads `found->second.Text`.

For a cut description, each row is elided on its own with `QFontMetricsF::elidedText` at the note's width, and the text block is switched to `markup::NoWrap`. Uncut descriptions keep `markup::Wrap`, because wrapping is still right when everything fits. Doing this in both `Show` and `Size` needs the selected date remembered, so I'm adding `std::optional<runtime::Date> shown_` and a `ShowText` helper. `Show` sets `shown_` and calls `ShowText`. `Size` calls it again at the end, because when `Show` first runs the element may have no width yet. In that case I write the unelided text and let `Size` rewrite it once the width is known. That is why `ShowText` only elides when the width is positive.

`Size` also has to count a cut description as its newline count plus one, not its wrapped line count. For the tallest one it should hand `sizing_` the elided rows, so that the reserved room matches what is drawn. Measuring elided text with the font from `text_->MeasuredFont()` keeps sizing and display consistent. The week line is joined above the description inside `Text`, and it is elided along with the rest. That is harmless, since it is short. `ShowText` must return early when `text_` is null or no date has been shown yet.

The header comments for the constructor and `Size` need updating. A test should build a day of six long lines next to a short day, with weeks shown, and step onto the long day. It should then check five rows: the week, three rows that start with "Long line " and end in U+2026, and "and 3 more". It should also check that the text block reports itself as not cut, and that its bottom stays within the note's bounds.